When the catalogue database fails during startup, the program prints the driver's text and shows a critical box. If it fails later, while the program runs (the file deleted, replaced or locked too long), the exception escapes Qt's event loop unhandled. Such mid-run failures should end the program cleanly with the same report and status 1.

Right now Application::Run catches DbError around application.Start(). It writes "Reelvane: <text>" to stderr, flushes, shows MessageBox::Show with the critical icon, and returns 1. That covers startup only. Once QApplication::exec() is running, a DbError thrown from a slot or event handler has nothing to catch it. I will subclass QApplication as GuardedApplication and override notify, so failures during the run are caught at the one point every event passes through. main then has to construct GuardedApplication in place of a plain QApplication. I also want the startup path and the runtime path to report in exactly the same way. So the stderr line and the message box move into a static GuardedApplication::Report, and the catch in Run calls it. A Fail that reports and then exits with status 1 covers the runtime case, since there is no caller left to return to. This file then no longer needs MessageBox.h or cstdio.

The startup child process needs a "vanish" mode that removes the catalogue after startup. The test should check for exit status 1 and for "unable to open database file" on stderr. It should also check that the catalogue file is not created again afterwards, because a silent reopen must not quietly make an empty database.